Every goldfish body is drawn as an unindexed triangle list, so each corner of each face is transformed and lit on its own, every frame, for every fish. On a smooth skin most corners repeat one another exactly, with the same position and the same normal, so the pipeline redoes work whose result it already has. The tail-wag offsets are also worked out per corner. I want the fish drawn with each distinct corner processed only once, and the picture must stay exactly the same: same positions, same normals, same wag.

Today drawBody wags the mesh with wagGoldfish, points the vertex and normal arrays at wagged and normals, and calls glDrawArrays over 3 * faceCount corners. So the per-vertex work of the fixed pipeline, the transform and the lighting, runs once per corner. prepareGoldfishWag fills tailBend and bodySway per face and corner from x and z. wagGoldfish then writes all nine floats of every face into wagged. The goldfish skin is smooth, so neighbouring faces name the same corner again and again, and all of that work is repeated.

The fix is to collapse the corners into shared vertices once, at load time. Then I draw indexed with glDrawElements. A corner may only be merged with another when both its position and its normal match. If I merge on position alone, the creases would be smoothed over, such as the fin edges and the light-catcher faces whose normals differ from the skin. That would change the shading. Keying on all six floats means a shared vertex feeds the pipeline exactly the values each of its corners did. So the image cannot change. This is why I keep the dedupe exact and avoid any tolerance or welding.

I put the gathering in a file-local shareGoldfishCorners, called at the start of prepareGoldfishWag, because that function already runs once after the mesh loads. It walks k over 3 * faceCount corners, reading positions[k/3] and normals[k/3] at offset 3*(k%3). It uses a std::map keyed by std::array<float, 6>, since the array has no ready hash and the cost only falls at load. try_emplace hands back either the new index or the one already stored. New vertices are copied into vertexPositions and vertexNormals. Every corner's index goes into cornerVertex. tailBend and bodySway then become one value per vertex. wagGoldfish loops over vertexCount and writes three floats per vertex into wagged. Because the bend depends only on the position, a per-vertex value is identical to what each corner had.

For the edge cases, the index type is GL_UNSIGNED_SHORT. The arrays hold at most 3 * kGoldfishMaxFaces corners, which is 6000 under the header's limit of 2000 faces. So even with no sharing at all every index fits in 16 bits. vertexCount is reset to zero before gathering, so a second call does not append. With faceCount of 0, drawBody still returns early, and the gather loop simply does nothing. The map compares by float value rather than raw bits. Values that compare equal go into the same vertex, which is enough here because the drawn values are the ones stored.

The header has to grow to match. I need vertexCount, vertexPositions, vertexNormals and cornerVertex sized by a corner maximum. tailBend, bodySway and wagged become per-vertex arrays. The comments on prepareGoldfishWag and wagGoldfish should speak of vertices. The draw needs no other change: the same client states are enabled and then disabled around one call.

A test should pin down the exactness, not just the savings. For every loaded corner, cornerVertex must be below vertexCount. The vertex it names must equal that corner's position and normal component by component. vertexCount should come out well under the corner count; on the goldfish it should be below faceCount. The existing wag test should move to iterate over vertices. It should check that a zero wag leaves wagged equal to vertexPositions, that z never moves, and that head vertices do not move sideways. It should also check the same bounds on tail swing and vertical sway as before.